When `vesk export` or a document save is killed partway, it leaves hidden temporary files beside the Vagrantfile, the provisioning script or the document. Nothing ever removes them, so they pile up in the user's project folder. I want the next export or save to clean up what a dead writer left. It must never touch a file whose writer is still running, or a user's own file that only looks similar, such as ".Vagrantfile.backup". A kill at any point must also leave a Vagrantfile that finds the script it expects.

Today each write goes through AtomicFile. It writes a temporary beside the destination and renames it over the destination. The rename makes each single file either complete or untouched. The temporary lives until that rename, so a process killed before it leaves the temporary behind for good. An export writes two files, the Vagrantfile and bootstrap.sh, so it does two renames, and a kill between them can leave the pair out of step.

The other side of this work gives temporaries a recognisable name, ".NAME.vesk-" plus six ASCII letters or digits. The writer holds a lock on the temporary until its rename, and removeLeftoverTemporaries sweeps a destination's folder before each write. I could instead match any ".NAME." plus six characters and delete by age. That fails twice. ".Vagrantfile.backup" has exactly six letters after the dot, and an age check cannot tell a slow writer from a dead one. With the lock, a live writer's file survives and a dead writer's file is free, with no timing involved. Earlier versions named temporaries ".NAME.XXXXXX", and those are swept only when the caller can tell from the first bytes that Vesk wrote them. For the export this probably means predicates for the generated Vagrantfile header and the script header. The document gets no such predicate, so an old-style document temporary is never guessed at. The export code that passes these predicates still needs a look.

On ordering, the rule this test pins down is narrow. If the Vagrantfile is still the old one and a script already existed, the script must still be the old one. If the Vagrantfile is new, it names bootstrap.sh, and a script must be present, either the new one or the old one. When the script is new, the new script must exist before any Vagrantfile that runs it. I need to check that the export's rename order meets this in both the "script changed" and "script added" cases, and not assume it does.

The first test stops the export at a real rename, either the first or the second. strace with rename injection delivers SIGKILL exactly at the chosen call. strace dies of its child's signal, so the test expects a crash exit with code SIGKILL. The test skips when strace is missing. After the kill it checks the pairing rule above. It also checks that more than two files are left and that every hidden name left carries ".vesk-". A normal export afterwards must produce the new script and a Vagrantfile containing 8080, and leave only Vagrantfile, bootstrap.sh and web.vesk.

The second test plants files by name and content. Two current-style temporaries should go. A third stays because the flock utility holds it for thirty seconds, with a short wait so that the lock is taken first. Two old-style files with Vesk headers should go. ".Vagrantfile.backup" and ".Vagrantfile.b4ckup" stay because their content is the user's, ".Vagrantfile.vesk-notes.txt" stays because its suffix is not six characters, and ".web.vesk.R4nd0m" stays because the document has no old-style predicate. The holder is killed after the export, and the folder must hold exactly the expected set.

Edge cases for the sweep itself are opening with O_NOFOLLOW and O_NONBLOCK, skipping non-regular files and files owned by another user, and reading at most the first 4096 bytes for the old-style check. The test file needs csignal for SIGKILL and QStandardPaths to find strace. A companion test of the document file forks a child that is killed mid-save and checks that the next save sweeps the temporary but keeps ".web.vesk.backup".